The skin-weight failure test for the bone text reader runs three bad inputs but collects all error reports in one shared capture. A later case can therefore pass because of a message an earlier case logged, and a failure does not say which case broke or what was actually reported. I want each bad input checked on its own, against only the errors it produced. A failure should show the expected message and the captured text, so the test is trustworthy and easy to debug.

Right now `SkinWeightFailures` creates one `ErrorCapture` at the top and then runs three scoped blocks. The cases are a file with no vertex list, an influence naming bone 4 of 4, and two vertices promised but only one given. Each block writes `bones.txt`, builds a mesh with `MeshOf`, expects `ReadSkinWeights` to return false, and then checks `errors.Contains(...)`. Because the capture is never reset, every check searches all text logged so far. The assertions also stream nothing, so a failure gives no clue about what was really reported.

I'll turn the three blocks into a table: the file text, the vertex count, and the expected message, with the "two vertices promised" comment kept on its row. The loop body builds a fresh `TempFile` and a fresh `ErrorCapture` on each pass, so each case sees only its own reports. I could clear one shared capture between cases, but I don't want to rely on a clear method on `ErrorCapture`. Scoping the capture inside the loop makes isolation structural. I'll stream `c.error` on the return-value check and `errors.Text()` on the message check. That matches how the other tests are moving to the shared `archive_test::ErrorCapture` with `Contains` and `Text`.

One thing to watch is the capture's lifetime. It now lives only inside the loop, so the missing-path check that follows runs with no capture in scope. I still need to look at whether anything after the loop reads `errors`, or whether that uncaptured output is acceptable. The test should pin down that each message appears for its own input alone.